The name the grid query gives its derived table is rebuilt rather than taken from the statement: an alias or table name is stripped and wrapped in brackets again, so the grid refers to it in a different form than the statement writes it. It should reuse each name exactly as written.

Today Derivada returns EntreCorchetes(p.alias), where AnalizarSql has already run the alias through textos::UltimoNombre to strip its delimiters. When the statement names its own table, Derivada cuts the last dotted part out of p.tabla, strips it and brackets it again. So "t x" yields "[x]" and "dbo.t" yields "[t]", which is not the text the statement uses. A double-quoted name would also come back in brackets. UltimoNombre also drops the delimiters without undoing a doubled closer, so an escaped name is not cleanly unquoted.

I will keep the alias text verbatim and record the table's last name part as written in a new PartesSql field. Derivada returns whichever applies, and "Paginacion" otherwise. UltimoNombre stays only for comparing names, and it should turn a doubled closer back into a single one. The own-table check compares case-insensitively, so a reference written [T].k to a table written t must still set nombraTabla and yield "t". Other bracketing calls, such as the conCorchetes call in the alias check in ArmarCampos, still need a look. The StatementShapes test should pin "x", "[v w]", "t", and the [T] case.